The function-tool logic sits in several loose top-level namespaces (FunctionGraph, FunctionTable, ApproximateRoot, FunctionProperties, TwoVariableFactorization), and some of it sits in the global namespace. This crowds the global scope and risks name clashes. All of it should live under one common project namespace, with every user updated so the build still works.

The graph-drawing class header names FunctionGraph::Scale and FunctionGraph::SampleCount directly. It does so in the DrawAxes and SampleHeights declarations and in the size of the m_heights array. Once the graph geometry moves into Functions::FunctionGraph, those bare names no longer resolve in a header. A header should not pull in a using-directive, since that would leak into every file that includes it. So I write the full Functions::FunctionGraph qualification in the three places. The array bound is SampleCount + 1, and that stays as it is.

The same nesting runs through the rest of the logic. The .cpp files that opened FunctionGraph, FunctionTable and the others now open Functions::X. The solver files that had no namespace before are wrapped in Functions. Windows, tests and benchmarks gain using namespace Functions, or both directives. The Q_DECLARE_METATYPE lines in the tests still need a look to confirm the unqualified types still resolve. A clean build of every target is the real test here, along with the existing unit tests still passing.